On displays where xcomposite_input cannot import window pixmaps, window captures and game captures in window mode come out black, and nothing in the logs says why. The platform layer can already decide that a CPU-based window source is the right capture type on such a display. Window and game-window sources need to actually use that type and work there. When the choice falls back to xcomposite_input on a display where it records black, each capture should log a warning with the reason. Tests should expect whichever type the platform picks, not a fixed xcomposite_input.

Today create_window_source and create_game_source both call local_type, which maps a CaptureKind to its linux_type and fails when a kind has no local type. It never checks whether the chosen window type can record on this display. If the platform reports platform::kCpuWindowSourceType for Window or GameWindow, the source would probably fail to create unless that source kind has been registered with the runtime. If the type stays xcomposite_input on a display where it records black, nobody is told. Tests hard-code "xcomposite_input", so they would break as soon as the platform picks the CPU source.

I plan a small window_type helper that takes the ObsContext and wraps local_type. When the resolved type equals kCpuWindowSourceType, it calls register_cpu_window_source on context.runtime() and passes back any error, so registration happens right before the first source that needs it. I am assuming registration tolerates repeat calls; that still needs a look. Otherwise, when platform::window_capture_choice().records_black() is true, it logs a Warn under a capture_sources log target and attaches the choice's reason, once per capture made. I am putting this in the recorder and not in the platform's type table because registration needs the lumbra runtime, which the platform code does not have. create_window_source always uses the helper. create_game_source uses it only for GameWindow, because the hotkey and any-fullscreen kinds do not capture a window and should not trigger either the registration or the warning.

In the tests, the window and game-window type assertions should compare against platform::capture_type(kind).linux_type, and so should the recording test's scene kind, so they pass whichever type the display gets. It would also be worth pinning down that a CPU-typed source can be created without any registration done beforehand.